Four fuzz targets (macro_fuzz, scan_fuzz, integrity_fuzz and console_fuzz) each carry their own copy of the same setup. Each writes a database onto the test machine, loads it, and, for some of them, opens the integrity state file. macro_fuzz and scan_fuzz also copy the steps that place an input in C:\FZ, scan it with cures on, and trap if the file changed when it should not have. The copies have already drifted: some setup failures print the loader's reason and others do not. I want one shared version so the targets behave alike and new targets are cheap to write.

Each target's LLVMFuzzerInitialize writes a database to a Windows path through the machine from FuzzSetUp, calls LoadVirusDatabaseFrom, and aborts with a message if that fails. The integrity and console targets also open the integrity state file. The message text differs between targets. The macro and scan targets print the loader's failure string. The integrity and console targets print only a fixed phrase, and their message cannot tell a load failure from an integrity open failure. The per-input work in macro_fuzz and scan_fuzz is also duplicated: empty C:\FZ, write the file, set the current directory and the request's directory and display name, call DispatchFile, then compare the file on disk with the input.

I am putting these in the shared fuzz fixture file, next to EmptyHostDirectory, as three helpers. The first loads the database and, when asked, the integrity state. The second writes and scans one input. The third compares the file with the input and traps on a difference. The loading and compare helpers take the target name so the output still says which target failed. The compare helper also takes a reason string, because each target phrases its condition differently. The condition itself stays with the caller: the scan target exempts renamed files, and the macro target does not.

For the integrity failure I start the failure string at a fixed phrase about the integrity state file. If LoadVirusDatabaseFrom fails, it probably overwrites that string with its own reason. If the load succeeds and only OpenIntegrityStateFile fails, the phrase survives and the message names the right cause. That last point still needs a look at the loader. The shared source now needs the dispatch, integrity and virus_db headers. The console target keeps writing its INI file itself, before the database is loaded. No fuzz behaviour should change, so the existing corpora should still run clean.